In note-entry mode, a click in the score view snaps the pointer onto the grid at the inserted note. On a slow machine the click can be handled after the user has already moved the mouse. The snap then drags the pointer back, and the next click lands on the note just entered. The pointer should snap only while it is still where the user clicked.

Today OnLButtonDown, after inserting a note with editMode == 2 and a live window, always converts the snapped tick position to screen coordinates and calls SetCursorPos. The click point's y is kept and x is taken from TickToStripX. That assumes the click is handled at once. When the message arrives late, the cursor has already moved elsewhere, and the warp undoes the user's movement. I'll add a small helper in the anonymous namespace. It converts the client click point to screen coordinates and compares it with GetCursorPos. The snap runs only when the two are equal and the call succeeds. An exact match is strict on purpose, because any movement means the user has moved on.

A test should drive a real click through xdotool with the point slightly off the grid, then pump messages. With no further movement, the pointer must end at the snapped x and the click's y. With a mousemove queued after the click, the pointer must stay at the away point. The layer's input handling probably needs a look too, so that this real-click path arrives in order.